The HTTP request class, the downloader and the zip extractor each run a worker thread and each carry their own copy of the same plumbing. That plumbing covers owning the thread, getting results back to the main thread, keeping the object alive during a run, and releasing the script handler on destruction. The HTTP request also polls its state every frame instead of getting one report when the worker finishes. I want all three to share one behaviour for running, reporting and lifetime. The full response body, embedded NULs included, should be readable as plain bytes plus a length, not only pushed onto the script stack.

Today CCHTTPRequest is a CCObject that owns a std::thread started through the static requestCURL. It watches the worker from update and checkCURLState, which run on the main thread, and reports to Lua through reportToScript using a raw int m_nScriptHandler. Its destructor joins a leftover thread, calls cleanup, and removes the handler from the script engine by hand. Download and ZipUtilsHelper do the same work in their own way: each has a RunPump Helper, a _Message struct with a "last" flag, post, finishRun and m_running. The three copies can drift apart, and the HTTP request is the odd one out because it polls.

I'm moving all three onto a common worker-run base in host, plus a small ScriptHandler holder. Each class then only implements a protected onMessage(type, value) that runs on the main thread. For CCHTTPRequest, onMessage gives the one report, to the delegate and to the script handler as {name = ..., request = ...}. I'm not keeping the per-frame update, because a single delivered message gives exactly one report per run and removes the scheduler lookup. The destructor shrinks to cleanup(), since a run retains the object until the worker has ended. Releasing the handler moves into the holder, which I expect to do it on destruction and on reset. getResponseDataLua is replaced by getResponseData and getResponseDataLength. These return "" and 0 when there is no body, and the length counts every byte, NULs included.

The .cpp needs the matching work. start must hand the run to the base, createWithUrlLua must use m_handler.reset, and the host_http helpers move to the host namespace. Whatever binding called getResponseDataLua probably needs a look, so it can build its string from the new pointer and length. Tests should pin down several things. A finished request reports exactly once, to both the delegate and the handler. A body with embedded NULs comes back at its full length. An empty body reads as empty. Dropping the last reference after completion destroys the object without hanging.